The sources do not follow one consistent layout. Some lines run past the column limit, and short one-statement functions are broken over several lines. Constructor initializers, continuation lines and single-line `if` bodies are formatted differently from file to file. We want the tests and the code they exercise put into one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this notification-center test file, one line runs too long and one wrapped statement is out of style. One is the expected vector of delivered calls in the name-and-sender ordering test. The other is the `addObserver` call that records `deliveredOn` in the posting-thread test. The same problems appear elsewhere in the project. Trivial RunLoop methods such as `drain()` and `isCurrent()` each take four lines. Member initializer lists are broken across lines. Argument continuations in the converter code are not aligned to the open parenthesis. In the convert queue, `if (...) return;` sits on a single line. The cause is a lack of consistent formatting, not any defect in logic.

I will apply a single style everywhere and avoid one-off fixes. Long expressions wrap at the column limit. Short functions and constructors are collapsed onto one line. Continuation arguments are aligned. `if` bodies go on their own line. I make no semantic edits, and in this file the expected strings and their order stay exactly the same. No new test is needed. The existing NotificationCenter tests should still pass unchanged, which confirms that nothing but whitespace moved.